The sprites benchmark clears each kit frame with SDL's own fill, and that fill's result depends on whatever blend mode the last draw left behind. The clear should go through the kit the way the real scene clears, so the timing compares fairly with the scene.

Right now `kitFrame` in `spritesRatio` clears with `SDL_SetRenderDrawColor` to opaque black and then calls `SDL_RenderFillRect(renderer, nullptr)`. That fill uses the renderer's current draw blend mode, which is whatever the previous frame's drawing left set. So the clear is not a fixed-cost copy. It may blend, and it does not match how a scene clears. The game-scene benchmark gets the same fix, so both measure the same clear.

I'm making a `KitGraphic` once, before the frame lambda, with `createGraphicForRenderer`. The clear becomes `pen->fillRect` over the whole window, using `window.getWidth()` and `window.getHeight()` cast to float, in opaque black. I don't reset SDL's blend mode by hand, because that would still skip the kit path the scene really takes. The kit path does an opaque whole-pixel fill straight into the software window, which is probably cheaper, so it counts as part of what gets measured.

A check should confirm that each frame starts fully black whatever blend mode was left over. It should also confirm the ratio stays stable from one run to the next.